The cycle chart has to stay correct when the start date and the month being viewed are about two thousand million years apart, for example a start in year 2147483647 while the chart shows October 2007. Months before the start must still get their day classes from 28-day cycles counted backward. Today that backward case at such a distance is not pinned down by any test.

The existing test in SafeSpanCompute already reaches year 2147483647 and checks the "2147483647-12" title and the enabled bounds. It does not check a month displayed far from the start, where the day offset is many times larger than 32 bits can hold. As I read the script, typing 2147483647 into 1010 and choosing 4 in 1012 probably puts the start on 5 October of that year. The first snapshot should then show "2147483647-10" with the same classes as kOctober2007Classes. Selecting entry 10 in 1010 then moves the chart to "2007-10", so the offset between the two dates is negative and very large. If any step narrows the day difference, or takes a remainder of a negative value without correcting it, the phase comes out wrong.

I will extend the test and not start a new one, because it already holds the setup for the largest year. For the expected classes I work out the phase separately from day numbers. I get offset 2 for 1 October 2007, which gives M×3, S×4, D×10, S×9, M×5, 31 days in all. Any computation code that does not yet use 64-bit day counts and a floored modulo still needs a look.